When a delivery folder contains a symbolic link, loading the photo album follows it. A link pointing outside the delivery, either to a file or to a whole picture folder, brings that outside file into the album and the lists. Such pictures should be refused and shown with the usual placeholder picture. The load should warn once and name the refused picture. Links that lead to another picture inside the delivery should keep working.

Today `FindFile` joins the found folder with the last component and accepts it if `IsRegularFile` says so. Failing that, it takes the on-disk spelling from `FindEntry` and checks again. Nothing looks at where the path really leads, so a link anywhere along the way is followed silently. I plan one check on the final file rather than one per folder. `fs::canonical` resolves links in every component, so a linked picture folder and a linked file are both caught by comparing the real file path against the real base. The check uses a prefix match with a boundary: the next character must be '/', or the root must already end in '/'. This stops a sibling folder whose name starts with the base's name from passing. I don't refuse every symlink outright, because links that stay inside the delivery are fine. The base's real path is cached per base in `realBases_`, since thousands of pictures share one base. If the base can't be resolved, it is cached as empty and every file under it is refused. A file whose canonical path fails is refused too.

The caller has to tell "refused" apart from "missing", so `FindFile` resets a flag on every call and `LastWasOutside` exposes it. The reader collects the refused names in a set and shows one warning naming the first, plus a count of the others. A test should cover a link to an outside file, a link to a picture inside, and a picture folder that is itself a link to the outside.